The fuzz seed corpus misses two areas the engine handles. The mixed packet stream only holds time packets and the few data kinds our sample recordings carry, so decoding paths for every other packet kind never get a well-formed starting input. The TMATS seeds also only describe a PCM link, so the MIL-STD-1553 bus attribute tables (buses, messages, measurands) start from nothing. I want the generated seeds to include packets of the remaining data types and a small but complete 1553 bus TMATS setup, both as raw text and as a setup packet. That way the fuzzers reach those parsers quickly.

Right now MixedStream builds time packets and then one packet of each kind the engine checks, including a Sum16-checksummed one, and stops there. The TMATS seeding writes the PCM attributes from PcmTmats as text and as a setup packet into the services and packet corpora, plus the golden .tmt files. Nothing in the corpus carries a 1553 bus description or a packet whose data type lies outside what the sample recordings hold. The fuzzer then has to discover those header values and attribute shapes by mutation alone, and it rarely gets far into their decoders that way.

For the packets, I'll add a helper that emits one small packet per missing kind. The kinds I mean are 0x00, 0x02, 0x03, 0x30, 0x38, 0x40, 0x41, 0x48, 0x49, 0x4A, 0x50, 0x58, 0x60, 0x70, 0x71, 0x72, 0x78 and 0x79. Each one goes through ch10fix::PacketSpec and BuildPacket. Each packet gets its own channel id, counting up from 20, so they don't collide with the channels used earlier in the stream. The channel-specific data word is 1, meaning one item, and the body is 48 bytes. I fill the body with a pattern that depends on the kind rather than zeros, so the parsers see varied values. All of them share one rtc, 40000000, and I append them at the end of MixedStream, after the existing time packets. That keeps the earlier part of the stream as it is, and every new packet sits behind a time reference. I'm choosing a single 48-byte body over tailoring each format's layout. It won't be valid for every type, but it gives the fuzzer a correct header and a plausible length, and mutation can do the rest.

For the bus, BusTmats mirrors PcmTmats. An R-1 recorder has one track with CDT 1553IN, data source BUS, enabled, and linked by BDLN to LINK1. The B-1 group names LINK1 and defines one bus, MUXA, of type 1553. That bus has one message with MID 11, TRA 00101, STA 00011, TRM 1 and DWC 4. The message has one measurand, VOLTS, at word 2 with bit mask 0000000011110000. A C-1 entry for VOLTS in binary format closes the chain, so the lookup from measurand to conversion resolves. The text goes to services as bus_text and the setup packet to packet as bus_setup. That matches how pcm_text and pcm_setup are paired.

The tables fuzz harness also needs a look. It used to call ProcessTMATS with a long list of output pointers and never used the bus results. It now goes through tmatsdump::ProcessTables, which probably covers the bus tables as well, so the new seed actually exercises them there.

A test should check that the generated corpus contains the bus_text and bus_setup entries. It should also check that MixedStream still parses from start to end, with 18 additional packets at the end, all with valid headers. Finally, it should check that processing the bus TMATS yields one bus with one message and one measurand.